Heir names that people read (the display name, the button caption and the printed name) now live in the engine's kind table, which is the table `infoOf` returns. Every screen, web page, report and refusal message reads its Arabic wording from there. The wording should belong to the presentation layer, so that it can change without touching engine data. Every place that shows a name should show the same text as today.

In this file, `groupLabel` builds a group's label from `infoOf(group.ref.kind).displayName`. It adds a count when the kind's entry is `EntryKind::Counted`. Then, for each `also` reference, it appends "، " plus that kind's display name plus " في " and the case ordinal. The naming and the counting come from one struct. The counting rule is engine data. The name is only wording. I'm moving the wording into a presentation-side `labelsOf(kind)` that lives in `present/heir_labels.h` and carries `displayName`, `buttonCaption` and `printedName`. `infoOf` keeps `code` and `entry`.

I could give `HeirKindInfo` a pointer to the labels instead, but the engine would still depend on the wording. So each caller switches. Here the `first` lookup stays only for the `Counted` check, and both name reads go through `labelsOf`, including the one in the loop. The other callers change too: the Qt views, web pages, estate report, refusal texts, result table and the test helper `kindNamedBy`. A grep for remaining `displayName`, `buttonCaption` and `printedName` reads on `infoOf` still needs doing. A test should check that `labelsOf` returns the same strings `infoOf` gave for every kind, and that `kindNamedBy` still matches every label.